Long log messages are cut, but the only test for that sits on its own. It opens a separate "tray" log in its own child process and checks just the message text of the two lines. It never confirms that a cut line still has the normal time stamp and level label. The rest of the line format is checked elsewhere, in the test that writes each level to the service log. I want the cut-length cases checked there, against the same full-line expectations. That makes one test the single place to read what a log line looks like, with fewer separate test runs.

Today LinesCarryTimeLabelAndMessage runs a child with MOXEL_DEBUG set and writes one line per level, plus an unknown level 7, to data/logs/service.log. It checks the BOM, then the line count against an expected array. Each line must match the kLine regex and the expected label-and-message text. LongMessagesAreCut opens a separate "tray" log, writes a 3000-byte 'x' message and a 2047-byte 'y' message, and only compares Message() of each line with 2047 bytes. So a cut line is never held to the kLine format. A cut that drops or garbles the label or the line ending could slip through, as long as the extracted message came out right.

I'll move those two writes into the format test, after the "seven" line. I'll add two expected entries, "[INFO ] " followed by 2047 'x', and "[INFO ] " followed by 2047 'y'. Building those needs string concatenation, so the expected array becomes std::string instead of const char*. The existing comparison loop should work unchanged, since the other entries were already plain literals. I'll add a short comment that messages are cut to kMaxMessage - 1 bytes, so the 2047 figure is explained. Then I'll delete the standalone test. A separate fork-and-read run only for length was paying for a second child without checking more.

The two cases pin the edges. 3000 bytes is well past the limit and must come out at exactly 2047. 2047 sits at the limit and must come through whole, with no off-by-one loss of the last byte. Both lines also pass through the kLine regex, which covers the time stamp and label on a long line. The line-count assertion now expects seven lines. A cut that spilled the rest onto a new line would break that count. I'm folding a pair of backoff tests together in the same spirit.